When a sound being analysed is just another form of one of the labelled recordings (a different encoding, level or sample rate), the category model can still give it the wrong drum category, because only the fitted discriminant decides. Such a sound should take the category of the recording it is a form of, with full confidence. Sounds near no labelled recording should be classified as they are now.

Right now TAnalysisModel::Classify hands the standardised features straight to FDiscriminant.Classify. The discriminant is fitted to the labelled sounds but summarises each category by a centre. A labelled recording that sits between other categories' centres can therefore be pulled towards a neighbour, even though we know exactly what it is. Standardise builds the standardised features only as a local to fit the discriminant and then drops them. I want to keep them in a member, FStandardised, and have Classify first look for the nearest labelled sound within KnownSoundDistance, comparing squared distances. If it finds one, it returns that sound's category with confidence 1. Otherwise it falls back to the discriminant. I am not making nearest-neighbour the general classifier: the radius of 2 is meant to sit well inside the spread between forms of one recording and beyond most sounds of other kits. The squared-distance helper stops at the shorter of the two vectors.

The test should place a lone clap between kicks and hi-hats, so the discriminant could plausibly lean the wrong way. It checks that the clap's own features come back as Clap with confidence exactly 1. It also checks that a point halfway between the kick and clap centres, far from every sound, still gets the discriminant's unsure answer of about 0.5.